The emulated cards talk to the driver layer by each doing their own low-level work. The 94xx card raises its response interrupt by calling the futex syscall directly on the interrupt-control word, and its command loop polls at a fixed 1 ms interval baked into the source. The 95xx card does the same. The card should wake interrupt waiters through the driver support shared with the other emulated pieces, and its command-poll interval should be configurable per card. Consistent wake/sleep behaviour matters now that driver requests can come from a process other than the card's.

Today Card94xx::run waits on stopRequested_ with a file-local constant kPollInterval of one millisecond between looks at the control word. When writeResponse finds PXI94XX_INTERRUPT_RESPONSE set, it clears the bit and then calls syscall(SYS_futex, …, FUTEX_WAKE, INT_MAX, …) on bar0_ plus the interrupt-control offset itself. That is why the file pulls in linux/futex.h, sys/syscall.h and climits. On the other side, PlxDriver::waitForClearedInterruptEnable builds its own timespec from a deadline and calls FUTEX_WAIT. So the futex protocol is written out by hand in two places, and the 95xx card has a copy of the same constant.

I am moving the wake and sleep into a shared driver_support header. The card calls wakeWordSleepers on the interrupt word, and the driver calls sleepWhileWordIs with its deadline. Keeping both ends in one place means they cannot drift apart: which address, which value, and what "wake everyone" means. The cast to volatile uint32_t* matches what the driver's side already takes. For the poll, I take config_.commandPoll in place of the constant, so tests or slower hosts can tune it. It probably needs a default equal to the old one millisecond in the config struct, and I still need to check where that struct is defined. Once this is done, the futex, syscall and climits includes are no longer needed here.

Edge cases stay the same. A card with bar0Size under PXI94XX_BAR0_SIZE still loops without answering, and the interruptPending_ path after the wake is untouched. Tests should pin down two things. First, a waiter blocked on the interrupt-control word is woken when a response is written. Second, the command loop still answers at the configured interval.